The DST decoder, the new encoder and the test encoder each keep their own private copy of format facts: the SACD frame size, the 0xAA history fill, the half-probability value of 128, the first-bit probability rule, and the filter and table predictor tables. Those facts belong in the shared format header so the encoder and decoder cannot drift apart. Bitstreams must stay bit-identical.

Right now the decoder source has its own reverse7 helper feeding FirstBitTable, memsets the history with a bare 0xAA, and forces p to a literal 128 under Half_Probability. The test encoder carries its own kCoefPredictor and kTablePredictor and a hand-rolled bit_length. The format header already has kCoefPredictor, kTablePredictor, kMaxFrameLength and the coder constants, so that header is where the missing pieces go. I add kSacdFrameLength (4704 bytes per channel, 1/75 s of 64×44.1 kHz one-bit audio) and kSacdFrameSamples as eight times that. It stays separate from kMaxFrameLength, which happens to hold the same number, because one is a fixed SACD property and the other is a buffer bound. I also add kHistoryFill and kProbabilityHalf. The first-bit rule becomes a constexpr first_bit_probability taking the signed first coefficient. It masks to the low 7 bits, reverses them, and adds 1, so FirstBitTable can still be built at compile time from it.

The masking matters. The decoder indexes with coef[0][0] & 0x7F, and an encoder would pass a negative coefficient straight in, so the cast to unsigned and the mask must give the same value either way. Beyond that the work is just replacing literals at their uses, plus having the test encoder include the header, use std::bit_width, and route coded filters and tables through the encoder's emit routine. A test should check first_bit_probability against the old table for all 128 inputs and for negative coefficients, and check that decoded output is unchanged.